The batch form of remesh (--output-dir with several inputs) cannot be stopped cleanly. Ctrl-C neither reaches the file that is running nor keeps the remaining files from starting. A file stopped this way would also count as failed, and the table would not show it. Each file's quality summary is not printed with that file's log either. The goal is for an interrupt to let running work stop, start no more files, and mark the affected files as cancelled rather than failed. The table should still print, and each finished file's summary should appear with its own output.

Today BatchRunner has no notion of stopping. Its constructor takes jobs, quiet, log and errors, and the worker loop hands every item to runOne until the queue is empty. runOne maps any exception to a failure with a one-line error, and run counts every item that is not Ok as failed. The Work callback only gets the item and a StatusOutput, so the command has no way to attach per-file text such as a quality summary. That text would have to be printed straight from the worker, where it would interleave with other jobs.

I will give BatchRunner an optional NullInterrupter pointer, defaulting to null so existing callers keep compiling, and add a Cancelled flag to BatchItem. The worker checks wasInterrupted before running each item. A skipped item is marked cancelled without running, and runOne catches Cancelled from the work the same way. Cancelled items are left out of the failure count and get no error line. Work gains a string summary that runOne prints under the file's name after the status text, and only when the file is Ok and the runner is not quiet, so each file's output stays one block. wasCancelled lets the caller decide what to do after printTable. The plan is for run to throw Cancelled after the table when the batch was stopped. The status column widens by one, probably to fit "cancelled"-style labels. That needs checking against printTable's row format. The remesh command passes SignalInterrupter on to remesh and calls throwIfInterrupted afterwards.

Tests should pin down several things. An interrupter set before run marks every item cancelled and reports zero failures. A work callback that throws Cancelled marks only that item. The summary is printed only for Ok, non-quiet items.